Reloading the served interface at a route address such as /journal or /entry/e-1 breaks today. The server has no file there and answers 404. Even if it served the page, the launch token would be gone, because the router drops the address fragment. A reload in the same tab should keep working.

The bridge script reads the launch token only from window.location.hash. The token sits in the fragment so it is never sent to a server. Once the router moves to a later address, the fragment is gone, so a reload leaves the token empty and commands probably fail. The server side is getting a route fallback that serves the entry page for addresses like /, /journal or /settings?tab=data, so the page will load. The script still needs the token from somewhere.

I'll keep the token in sessionStorage under 'quenby.serveToken'. When the fragment has a token, I store it. When it doesn't, I read the stored one. sessionStorage is scoped to the tab, which fits "this tab's launch" better than localStorage. Touching sessionStorage can throw, for example when storage is disabled, so I wrap the calls in try/catch and fall back to needing the fragment. The server test ReloadingARouteGetsTheEntryPage covers the route side. The storage path probably wants a browser-level check that a reload at a route without a fragment still sends the token.